On Windows, listing documents breaks when a file or folder name has characters outside the ANSI code page. Ruvo keeps paths as UTF-8 strings, but this code turns them into filesystem paths and back as if they were narrow strings in the system code page. Names come back mangled and cannot be opened again, and folders given on the command line may be judged missing. Paths should round-trip as UTF-8 on every system. Linux must keep handling names whose bytes are not valid UTF-8.

The folder walk converts in both directions through the narrow form. AddEntry takes each entry's name with entry.string(). ReadFolder builds its directory_iterator from the std::string folder, and ListDocuments passes the std::string path to fs::is_directory. On Linux these bytes pass through unchanged, so nothing goes wrong there. On Windows the native form is wide, and a char string is read in the ANSI code page. The rest of the program treats these strings as UTF-8, so any character beyond ASCII is misread on the way in and re-encoded wrongly on the way out.

I'll add two small helpers in this file. PathOf builds an fs::path from a std::u8string copied out of the UTF-8 string. Utf8Of copies path.u8string() back into a std::string. A char8_t string is read as UTF-8 everywhere. On Linux, u8string() probably hands back the native bytes unchanged, so names that are not UTF-8 should still round-trip, but I should check that. The helpers go at the boundary: the entry name in AddEntry, the iterator in ReadFolder and the is_directory test in ListDocuments. I could instead change the whole program to use fs::path or wide strings, but that would reach every caller and every message that carries a path.

The PATH_MAX check now measures the UTF-8 length, which can be longer than the native length for the same name. Other places that open these paths, such as document reading, probably need the same conversion and still need a look. The console output changes elsewhere go with this. Tests should walk a folder holding non-ASCII names and check that the listed paths match the UTF-8 input. On Linux there should also be a test that a name that is not valid UTF-8 survives the walk.